When the reanalysis rebuilds an experiment's table or report, it ignores what the recording run wrote down about each trial: its source (serial unit, simulated unit or video), its date, and what only the run could judge, such as samples that came faster than the frame rate. That judgement is lost on reanalysis. Also, a companion .EXP record that exists but holds an impossible value (for example a negative pool diameter) or a value that cannot be converted is skipped silently, as if it were absent. The analysis then goes on with the wrong settings and gives wrong numbers without saying why. Reanalysis should use the run's record when it is readable and matches the raw file. When the record is damaged, that should be said once and the analysis should go on without it. A companion record that cannot serve should be named, file and field, instead of being passed over.

Today LoadExperimentAnalysisSettings reads the companion record with ReadRecord and returns SettingsSource::Unchanged whenever that fails. So "no file" and "a file that is there but unusable" look the same to callers. I'm adding an Invalid value to SettingsSource and a SettingsProblem string on ReanalysisState. The string starts with the file's name followed by the problem, such as a value no setup can have or one that cannot be converted. An empty companion file still counts as absent. A file the range check rejects must not be treated as absent, because the old settings would then quietly produce numbers for the wrong pool. Callers of LoadExperimentAnalysisSettings that switch on the source probably need a look so Invalid gets reported.

For provenance, ReanalysisState gains an ExperimentProvenance plus its load status and problem text. A new LoadAnalysisProvenance reads it from DataFile. It runs on every build rather than once, because a run next to the analysis may have added trials since. A missing or damaged record leaves an empty one in place, and the problem is kept so it can be said once. Each AnalysedTrial carries an optional TrialProvenance. In AnalyseWith the trial record is looked up by the raw file's name and handed to the analyser. I'm keeping it optional rather than a default-filled struct, so "no entry" stays distinguishable. The header now needs <optional> and the provenance header.

The record must only speak for the bytes it describes. If the stored raw hash differs from the file, the run's TooFast count must not be applied. A test should pin this down: two trials, one with a matching hash and one with a stale hash. Only the matching trial should show TooFast 9, be marked suspect, and have its report mention the too-fast samples. The stale one should stay at 0. A damaged record should still let the table build.